Recalling a preset today takes a click on one of the sixteen preset buttons on the presets page. An operator working live wants to recall presets from the keyboard without switching pages: F1 to F12 for presets 1 to 12, and Shift+F1 to Shift+F4 for 13 to 16. The keys should work whichever page is showing, even while a text box has focus, and that box should not receive anything. If the link is busy loading or switching, the key should do nothing and briefly say why. Each button's tooltip should name its key.

Each of the sixteen preset buttons in buildPresetsPage is wired to cmdPRESET_Click(n), and that sends "#PRST-RCL n" with CR LF through m_exchange, built inline. No keyboard path exists. The cleanest fit is one QShortcut per preset, created in the same loop so the number and the key stay together. Context has to be Qt::ApplicationShortcut, because a window-level shortcut can lose to a focused line edit or to another page. Auto-repeat goes off so a held key sends one recall, not a stream. The loop also sets each button's tooltip from the key's PortableText, which gives "Key Shift+F4" and matches the test.

Keys reach the device with no UI gating, unlike buttons that may be disabled. So the key path needs its own guard. If m_session isn't idle, meaning a load or switching sequence holds the link, the key must not send. Instead it puts message 44, "Busy: preset %1 not recalled", into labLINK and calls showLinkState three seconds later to restore the indicator. This needs message 44 in the message table, and that range grows to end at 44. A press while idle goes to cmdPRESET_Click, the same as a click.

The recall bytes now also go out from the command line (--preset) and from forwarded requests, so I move them into a PresetRecall helper in the switching protocol and have cmdPRESET_Click use it. That keeps CR LF in one place rather than scattered.

The test should cover several things. A key pressed while a lease is held leaves the busy caption and sends nothing. Shift+F5 sends nothing. F1, F12 pressed on the focused line edit, and Shift+F4 send presets 1, 12 and 16 in that order. The edit's text is unchanged. Button 16's tooltip reads "Key Shift+F4".